Applications that keep inferring on their own threads while the process exits can crash inside our library. At exit, the logger's storage and other static objects are torn down while those threads may still log. Separately, the server address and upload interval are written by the controller's setters on application threads while the statistics timers read them, with nothing ordering the two. Both paths need to be race-free so that shutdown and reconfiguration under load are reliable.

Right now this file holds the easylogging storage only through the library's static objects, so it is destroyed together with them at exit. A thread still inferring, and logging through NV_LOG, can then touch freed storage. The controller instance now looks like it will be deliberately leaked and the exit handler will only run the final save. The logger needs the same lifetime. Rather than reworking easylogging's shutdown, I take one extra reference to el::base::elStorage in a heap-allocated StoragePointer and never release it. I keep it in a variable marked used, so the compiler emits it and a leak checker still sees it as reachable. Then the storage's refcount probably never reaches zero during static destruction.

For the settings, g_URL_SERVER_HOST and g_STAT_UPLOAD_TIME_INTERVAL are plain globals that setters write and timers read. I add getter and setter functions, url_server_host and stat_upload_time_interval, sharing one file-local mutex. The getters return the string by copy, so no caller reads it outside the lock. The other globals stay as they are. Callers in Stat, in the controller's setters and in the tests move to these functions. A test should run inference threads during process exit in a forked child and check that the child exits cleanly. Another should set the config concurrently with the timers reading it.